The HTML-table reader for ERP ".xls" exports runs on libxml2's HTML SAX parser, so its output follows that parser's recovery rules rather than the page. It invents missing end tags, which turns half-written rows into real ones. It needs workarounds for implied html/body and for meta charsets re-decoding text that is already UTF-8. It also needs one-time global setup.

I want the page read exactly as written. Cells, rows or tables that are never closed should be dropped. Tag names should match in any case. Comments and office conditional sections should be skipped, and script text inside a cell kept. Character references should decode by current HTML rules. The reader should no longer depend on libxml2.

Today the reader has a plain TableState struct holding the kept tables plus optional table, row and cell. Three free callbacks, on_start, on_end and on_text, drive it, and they are wired into an htmlSAXHandler. parse_tables initialises libxml2 once behind a std::once_flag and creates a push parser context. It sets recover, ignore-encoding and no-default-DTD options, then feeds the UTF-8 text in 64 KiB chunks. Script and style contents reach on_text through cdataBlock. Tag names are compared with xmlStrcasecmp.

The problem is that libxml2's recovery decides the result, not the page. It supplies end tags the page leaves out. So "<table><tr><td>a<td>b<tr><td>c</table>" yields two rows, and a table never closed at end of page is still kept. The comments in parse_tables show how much bending was already needed: implied html/body had to stay on, and a meta charset had to be kept from re-decoding the text. I want a reader whose behaviour I can state in one sentence: the page is taken as written.

I'll replace libxml2 with our own tolerant tokenizer in a new intake header. TableState becomes a class implementing a handler interface with start_tag, end_tag, text and wants_text. The state machine keeps its logic, and the optionals become private members. Plain == comparisons are enough if the tokenizer hands over lowercase names, and it must, because the tests use TABLE, TD and "Td". wants_text returns true only while a cell is open. That probably lets the tokenizer skip character-reference decoding for text nobody keeps. I considered keeping libxml2 and undoing its inserted end tags afterwards, but SAX events don't say which end tags are synthetic. The callbacks are the only place the decision is made, so the input side has to change.

Some edge cases follow from not completing anything. A td or th opening while a cell is open starts a fresh cell, so the unfinished one is lost. A tr closing drops an open cell. A table closing drops an open row and cell. A table never closed is never pushed. A nested table still replaces the outer one, and the outer one is not resumed. The tokenizer must report a self-closing "<td/>" or "<tr/>" as both a start and an end, so they count as an empty cell and an empty row. A br adds nothing, so "x<BR>y" joins as "xy". Comment contents are skipped. Script text inside a cell is passed through raw, including "</td>" inside quotes. A ">" in a quoted attribute does not end the tag. Office conditional sections like "<![if !x]>" are skipped. An unknown marked section makes the tokenizer report failure, and the reader then returns an empty list, as it did before when the parser couldn't be set up.

Outside this file, the build must stop linking libxml2, and the mutex include goes since nothing needs one-time init. The header comment should say the page is taken as written. The tokenizer needs HTML5 named references, including names that give two code points. It needs legacy names without ";" (such as "&nbsp" and "&ampx"), the Windows-1252 remap for 0x80–0x9F, and U+FFFD for NUL, surrogates and values above 0x10FFFF. It must leave "&unknown;", "&#x;" and "&#" alone. Decoding happens only in text, never in tag names or script.

The tests should pin all of this. The old "supplied end tag" cases become expectations of dropped cells or empty output. New cases cover mixed-case tags, self-closing cells, comments and script, conditional sections, quoted ">" in attributes, and failure on an unknown marked section. A separate test covers character references in cells, including that no-break spaces from references are trimmed like blanks.